The run state still carries a stdio stream for the body copy, and the main window's close path still checks it and closes it if one is left open. That stream no longer serves a purpose. The state, the close logic and the exit test should drop this leftover so they describe only what a run really holds.

RunFiles holds a std::FILE pointer, BodyCopyStream, beside the descriptor-based temporary bodies. TMainForm::FormClose calls DiscardTemporaryBodies and then, per its comment, closes any assembly stream that is still open. The ExitClosesAndDeletesEveryTemporaryBody test opens a copy.txt with fopen into that field and checks that it is null after ExitBtnClick. If nothing in the assembly path opens that stream any more, the check can never fire, and the test only exercises a path the test itself sets up. I still need to search the project for other uses before I delete it. I am removing the field, the close branch, the test setup and its expectation, and the cstdio includes that were there only for it. I am not keeping it as a harmless null guard, because a dead field invites misuse. The test still has to confirm that every temporary body's descriptor is -1 and its file is gone, that the window closed, and that App terminated with exit code 0.